Several end-to-end test suites each repeat the same setup to point COM port 1 at the simulator, record it in the registry and make the server findable on PATH. Each copy differs slightly, and PATH grows with every run. One consistent setup is wanted.

Here useSimulator calls three local helpers in turn: pointComPort1At, useComPort1 and findServerBesidePrograms. The other suites do the same job inline with setSerialPortPath, a registry writeDword of kComPortValue under kOrvelKey, and a setenv that prepends programDir to PATH. Those inline versions drift apart. One writes a literal "ComPort", some skip the PATH step, and they prepend unconditionally, so repeated SetUp calls keep growing PATH. They also call std::getenv("PATH") without a null check. I am moving all of it into one shared useAsComPort1 in the simulator test support.

That helper prepends the programs directory only when PATH does not already start with it. It treats a missing PATH as empty, and it returns false if the port mapping or the registry write fails. Here useSimulator becomes a single ASSERT_TRUE on it. The three local helpers, and the RegistryValues and Registry includes, then probably go unused. I still need to check whether anything else in the file calls them.